If the device's wall clock is set back while the stopwatch is running or paused, or between quitting and relaunching, the stopwatch misbehaves. Its saved start, pause and lap stamps can then lie in the future. It shows zero for as long as the clock was moved back, and it can record negative splits or laps. It should instead treat such stamps as "now" and keep counting from there, never showing or storing a negative time. It should also log that the clock was set back. The loading of the session file should also stop accepting arbitrarily large files.

Today CStopWatch computes every span as a plain difference against now(). elapsedSeconds is now minus the start stamp, getLapSeconds is now minus the last lap, and the paused variants subtract start or last lap from the pause stamp. lap() pushes now minus the last lap into mLapData. Nothing checks that the stamps precede now. After the wall clock goes back, mStartTime, mPauseTime and mLastLap can all be in the future, so these differences go negative. The display then sits at zero for as long as the clock was moved back, and a split or lap taken meanwhile gets stored negative. The same holds when a session saved under the later clock is loaded by loadLastSession.

I want two layers. First, every span goes through a shared helper, RunStamps::span, which clamps at 0. That way even a read that happens before anyone has noticed the clock change never reports a negative value. Second, before any operation acts, I normalise the stamps themselves. That means pollMethod, pause, resume, split and lap, and also the moment right after loading. The stopwatch's new settleStamps calls RunStamps::settle with now(), the paused flag, the start and pause stamps and the last-lap stamp. It pulls future stamps back to now, treats a start after the pause as the pause, and logs. Clamping alone is not enough: the stamp would stay in the future, so the stopwatch would stay frozen until the clock caught up. Settling makes it count from the relaunch instead. Keeping this logic in a shared helper lets CTimer use the same rules; the timer settles its start and pause stamps, with an owner string naming the session.

A few edge cases need care. settleStamps does nothing when stopped, since a stopped watch has no meaningful stamps. pause settles before it writes mPauseTime, and resume settles before it adds now minus the pause to the start. This ordering keeps that shift from being negative. pollMethod settles before its restart-hours check, so a future start cannot hide the check. After loading, settleStamps runs before polling starts.

Alongside this, the session read gets a size ceiling. unarchiveFile now takes a maximum byte count, and the header defines kSessionFileMaxBytes at 16 MiB, which is room for a very long lap list. According to the unarchiver's header, a larger file or a non-regular file then reads as unreadable, which takes the existing "starting afresh" path. The header comments on the Times accessors should also say that spans never go below 0 and that stamps are settled.

A screen test should cover a relaunch at the quit time minus 3600 seconds. The stopwatch should still be running, the LED should show the seconds since the load rather than zero, and a "set back" line should be logged. A new split should read as a positive value, and the reloaded session's split should match it. A second test should cover a paused session whose pause comes before its start, which should settle to a zero-length run rather than a negative one.